The scoreboard windows are meant to appear in French or German as well as English, but the feed notice's dismiss button always reads "OK" in English. It should follow the chosen language like the rest of the program, so a translated board shows no stray English button.

Right now showFeedNoticeOver builds the notice's button from QStringLiteral("OK"). That is a fixed literal. Whatever translator the program installs at startup never touches it. The notice's message is passed in as text, and the callers probably translate it already, so the button is the only English word left on the notice. I'm wrapping it in QCoreApplication::translate with the "FeedNotice" context, which is the same pattern the other files use for their messages. I'm not using tr() because this is a free function, not a QObject member. That means adding the QCoreApplication include.

English stays the source text, so English users still see "OK". The "FeedNotice" context needs entries in the French and German translation files, or the button will quietly fall back to English. A test should install a translator for that context and check that the button's text changes, and with no translator it should still read "OK".